Nothing the tool does to an installation can be taken back today. Enabling or disabling features, restoring the initial state, resetting terrain entries and the other menu commands all change files, and a mistaken click leaves the user to repair things by hand. I want each such change recorded under a readable name, so the user can undo the newest one from the File menu, with the menu item saying what it would undo. They should also be able to open a window listing the history and go back to any earlier point, and switch to another installation from the same menu.

Right now every menu action routes through kCommandTable into runCommand, which refuses to start while m_busy is set, blocks input on the window through InputBlock, calls the handler, and then restarts the startup sequence if m_startAgain was set while it ran. The feature panel's activation button and the startup steps also go through runCommand. Nothing records what a handler changes, so there is nothing to take back. The envlib side already offers, or will offer, a command history, a history dialog and an installation chooser. What is missing is wiring them into this view.

The natural place to record is runCommand itself, not each handler. Every change already passes through it, and a scoped recording object can be opened in an optional right before the handler call and closed when the block ends, however the handler returns. I give runCommand a name parameter that defaults to empty, and an empty name means nothing is recorded. For menu commands, the name comes from the action's text with the '&' mnemonic markers removed and converted with toCp1252, so the history reads like the menu. Each table entry gets a recorded flag that is true by default. I set it false for Undo, History, Open Another Installation and About, because those either make no change or are the undo machinery itself. Recording an undo as a new step would make the history circular. The activation button is recorded as "Switch " followed by the current feature's name, and the startup run as "Validation", since startup can also touch files.

The recording is closed inside the same scope as the InputBlock, before m_busy is cleared. After that, showUndoCommand refreshes the Undo item from UndoMenuText, so the label matches the history the recording has just written. It also runs once in attachTo, after m_frame is set, and returns early while m_frame is null. Any '&' in the text has to be doubled, or a feature name containing one would turn into a mnemonic. The item is disabled when the text is plain "Undo", which presumably means there is nothing to undo. onUndo and onHistory refresh the feature panel's active state only when the undo actually happened. onHistory undoes only when the dialog returns 1 and uses the chosen entry's id.

An undo killed halfway would leave the installation in a mixed state. So runStartupSteps calls FinishInterruptedUndo on the app folder first, before the descriptor is read, and the undo can then be run again in full. If opening another installation succeeds, this window closes.

The main frame needs the Undo, History and Open Another Installation items in the File menu, above Exit, with separators and the standard Undo shortcut. It also needs the new command ids, and the header needs the new handler declarations and the changed runCommand signature.

Tests should check the following. A recorded menu command creates a history entry named after its menu text without the '&'. Undo, History, Open Another Installation and About create none. A command rejected because another is still running records nothing, since the m_busy check returns before any recording starts. After each command the Undo label and its enabled state follow the history, with '&' escaped. Finally, a startup following an interrupted undo takes that undo back before the descriptor is read.